Closing a window from inside one of its own event handlers, such as a button click that closes its window, can crash the host. The window's record is freed at once, but Qt deletes the widget later and may still deliver events or signals to it, and those handlers then reach the freed record. The record should live until Qt has actually destroyed the widget.

Right now gui_window_close hides the widget, calls deleteLater on it, and then deletes the QtWindow record straight away. After that it runs a processEvents pass that excludes user input. Because deleteLater only queues the widget's destruction, lambdas and slots that capture the QtWindow pointer can still run until the DeferredDelete event is processed. That can happen in this pass, in a later pump, or never before shutdown. Freeing the record early is what leaves handlers pointing at dead memory.

Instead of deleting at once, I'll keep each closing record paired with a QPointer to its widget. In gui_host_pump, after the normal processEvents, I'll explicitly send posted DeferredDelete events. This runs outside any widget handler, so it mirrors what Qt's own loop would do. Then I'll free only the records whose QPointer has gone null. I don't want to delete the widget synchronously in close, because the caller may be inside that widget's handler. gui_host_shutdown also has to drain the list: delete any widget still alive, then its record. A test should close a window from its own button handler, pump, and check that nothing crashes. It should also check that the record stays alive while the widget exists and is gone once the widget is.